Some statements in the board-loading code and the difference printer run past the project's line-length limit: the active-range computation, the count of kept items in Load, and the unit-suffix lambda in TShownDifference::Line. These should be rewrapped to the house style so the formatter stays quiet, with no change in behaviour.

In Load, `active` is an iterator that stops at the smaller of ActiveItemCount and FileImage's size. `kept` counts items in that range for which MovesSlaveAddress holds for the line's unit, and the Written figure is ActiveItemCount minus that count. The declaration of `active` and the count_if call with its inline lambda each sit on one overlong line. The withUnit lambda in TShownDifference::Line has the same problem. Nothing is wrong with what these lines do; they only fail the width limit.

I'm only breaking lines: `active` gets a break after the equals sign, and each lambda body goes on its own line, which is how the formatter lays out a trailing lambda argument. Pulling the predicate out into a named helper would also shorten the lines, but it changes the structure for no gain. Since the tokens stay the same, the existing tests of the Written count and of the difference text should pass unchanged. A format check over the touched files is enough.